The device simulator's network server source no longer matches the project's formatting style. Many statements run well past the column limit: log calls, the `WouldBlock` test, `FrameCodec::Encode` calls, the `DropMidFrame` signature and the condition-variable waits. Reviews and side-by-side diffs of this file are harder to read than they should be, and an automated format check would flag it.

The file should be brought in line with the formatter, alongside the other host-comm sources being reflowed the same way. Its behaviour must stay exactly as it is.

The simulator server's code is correct as it stands. The problem is only layout. `WouldBlock` returns a three-way comparison on one long line. `Start` logs the listen failure and the listening address in single very long `KLOG_DEBUG` calls, and passes the `SendMessage` forwarding lambda inline to `m_device.Start`. `Adopt`, `Read`, `WriteLocked`, `SendMessage`, `SendGarbageThenFrame`, `DropMidFrame` and the two `Wait...` helpers all carry at least one statement that overruns the column limit.

The cleanest fix is to run the project's formatter over the file rather than hand-wrap lines. That way the result matches what the tool produces everywhere else and stays stable on the next run. The sibling sources (the host comm service, the network transport, the protocol engine) are being reflowed in the same pass, so every file agrees with one configuration. The alternative the code almost invites is raising the column limit so these lines fit. I don't want that, because the other files are being wrapped to the existing limit in this same pass, and moving it would churn them all again.

What the formatter does here is mechanical:
- Long argument lists break after a comma and continue aligned under the opening parenthesis.
- Assignments too long even after that break right after the `=`, as with the `int32_t n = FrameCodec::Encode(...)` lines.
- The `m_device.Start` lambda and the `WaitForConnections` predicate get their bodies on their own lines.
- `WaitForDisconnected` keeps its short predicate inline on a continuation line.
- The cast around `write_some` in `WriteLocked` opens a new line inside `static_cast<uint32_t>(`.

The spot I want to look at carefully is the completion handler in `Read`. It currently has a single-line `if (...) CloseConnection(); // comment` followed by `else Read(socket);`. Reflowed, the `if` and the `else` each put their statement on the next indented line, still without braces. The trailing comment about end of stream stays attached to `CloseConnection()`, and the `else` still pairs with that same `if`, so control flow is unchanged. The same holds for the guarded `read_some` call, which keeps its `m_stall_until_ms.load() <= NowMs()` condition and simply moves its body to the next line. No comparison, bound or string literal is edited. The log format strings keep their exact text and only move where their arguments sit.

Nothing else needs to change for this file: no headers, declarations or build settings. I should check that the formatter configuration the other files follow is the one being applied here, so this file doesn't end up formatted differently from its neighbours.

For verification, the file must compile exactly as before, and the existing simulator tests must behave the same. That includes the ones that exercise dropped connections mid-frame, garbage before a frame, stalled reading and the connection-count waits. A formatter check run over the file should then report no differences. That last point is what keeps the layout from drifting again.